The staff widget always draws the score at one pixel per point. That means the staves can't be shown smaller, for example a reduced entry cell or a layout that fits a narrower window. Clicks on the staff are also reported in the parent widget's frame instead of the core's own window coordinates. The staff should be drawable at any scale, with clicks mapped correctly back to the core.

Right now StaffWidget::paintEvent hands QtCanvas the widget's pixel height and places the band at height() minus headroom_. This ties the drawing to the widget's size in pixels. mouseReleaseEvent uses mapToParent and emits a parent-relative x. That only works while the widget sits exactly where the core thinks its frame is, at a scale of one. I want to add a scale factor. The painter gets scaled by it. The band height then comes from staff_.frame().height in points, not from height(), and headroom stays in points too. The click is converted as frame().x plus the local x divided by scale_, so it comes out in the core's window coordinates. That way the signal no longer depends on where the widget is placed.

setScale ignores non-positive values and values equal to the current one. Otherwise it triggers a repaint. Resizing the widget is left to the caller, and the header comment says so. Receivers of clicked probably need to be checked for the new coordinate meaning. A test should pin down that a click at a known pixel, at scale 0.8, maps to the expected window x.